The rule for accepting a new password lives twice: once in the set-password dialog and once in the password settings page. Each copy refuses an empty password and a confirmation that differs in either the wide or the ANSI form. Two copies can drift apart, and neither can be tested without a window. I want one rule that both places use, with tests that pin it down.

Right now CSetPasswordDlg::OnOK and CPasswordPage::Refusal each do the same check on their own. If either the wide or the ANSI password text is empty, the result is IDS_PASSWORD_REQUIRED. If the wide texts differ, or the ANSI texts differ, the result is IDS_PASSWORD_MISMATCH. Otherwise it is 0. Both copies carry the same comment about characters outside the ANSI code page sharing one ANSI text. My plan is to move the check into a free function in the vpkui namespace. It takes the two wide and two ANSI strings and returns the refusal id. Both the dialog and the page then call it, and the order of the checks stays as it is: required first, then mismatch. A pure function is easier to test than a base class or a dialog helper, because the tests can call it with plain strings and no window.

The tests should cover the cases that matter. Blanks only count as a password. An empty pair is refused as required. So is a Hangul character whose ANSI form comes out empty. A difference only in letter case is a mismatch. Two different wide characters that both turn into "?" in ANSI are also a mismatch, which shows why the wide form must be compared too. The test file needs the header for the function and the resource ids.